When the program asks the job readers whether a file is a job, for example before printing over the user's notes, a file that is not a job should leave the program exactly as it was. Today the session, the user settings, the 3D view and the run results can come back changed. One visible effect is a result graph that later saves its size as an input graph. A failed read of a corrupt job should also keep the open job's state, such as an unsaved example copy. The tests must be able to catch any such drift.

The guard tests set only a few fields by hand (JobFileLine, AnnounceJobReset, ScreenInfo.DPIGewijzigd, the output temperatures) before comparing Session, UserSettings, Results and View3D as wholes. Everything else stays at what InitializeJobData leaves. So a read that calls InitializeJobData and resets those fields goes unnoticed: the values before and after are the same defaults. And when a comparison does fail, a bare EXPECT_TRUE on the whole record does not say which field moved.

In this shared test header I want one routine that puts the session, settings, results and 3D view into values no new job and no read leaves. These are SuppressAutoSave on, GraphShowsInput and GraphOfResults off, an odd GraphKind, a first line, a file on disk, a layer, a ValCode, view flags, an eye point, a zoom, output temperatures and a thickness. Then a reset anywhere shows up. Beside it I want a small record that captures the four records at construction and reports the names of the fields that differ. It names SuppressAutoSave, GraphShowsInput, JobFileLine and ScreenInfo individually, and each record as a whole after that. A test then checks for an empty string and gets a readable message when it fails.

The corrupt-file tests need care. A failed read legitimately sets JobReadFailed, and a 3D read clears ResultsUpToDate either way, so those tests adjust the kept copy before comparing. They also want AnnounceJobReset false, which the routine sets true, so they set it back afterwards. On the production side, setting the job aside has to keep and restore the whole session, settings and view, and move Results aside too, rather than the three fields it saves now.